Spool files that the server keeps refusing are offered again at the same fixed pause, more than 3 s after each refusal, however many times they have been turned away. The pause should grow after repeated refusals, so a server that keeps declining is not offered the same files at a steady rate.

Today UnacknowledgedFilesStayAndTakeTurns expects two refused files, 1 and 2, to be offered three times each within Run(35), the 7 s window. That holds only because each file comes back strictly more than 3 s after every refusal. The new timing should wait more than 3 s after the first refusal and more than 6 s after the second. The link worker is also changing so that a new event is not written while an earlier one still waits for its reply. That probably shifts when offers go out, so I want the test to check the order and not lean on exact tick counts.

The test should first pin that after 7 s only two rounds have gone out, 1, 2, 1, 2. This shows that the second retry is held back and did not simply slip later. Then, at 10 s (another Run(15)), it should show the third round, 1, 2, 1, 2, 1, 2. Both files must still be in the spool, because a refusal never deletes a file. The two files should keep taking turns, each with its own pause, and neither should get ahead of the other.